Several source files don't match the project's formatting rules. This benchmark file has a one-line `Inform` override and a call split over two lines that would fit on one. The files should be reformatted to the configured style so that formatter checks pass and later edits don't pick up unrelated whitespace noise.

The benchmark's `AnsweringDialogs` defines `Inform` on a single long line, while `ShowError` right above it uses a braced multi-line body. In `Measure`, the `unflushed.push_back(Milliseconds(...))` call is wrapped across two lines even though it fits within the column limit. That is not how the formatter lays these out. The behaviour is fine: both places print or time the same thing either way. This is a layout-only pass, so I won't touch logic, names or the durable/unflushed measurements.

The same pass reaches other files. Include order gets sorted. Long calls such as `GetPrivateProfileStringW` and `CreateWindowExW` are rewrapped. Stream chains in the screen-reader tests are split, and one of those splits a string literal into adjacent literals, which joins to the same bytes. Some other files also move from `FileHandle` to `OwnedFile`, which is more than whitespace, and I still need to confirm that `OwnedFile` exists and behaves the same. For this file, the check is that it builds, the benchmark prints the same notices, and running the formatter again changes nothing.